Two tests of the fake-server client suite rely on fixed sleeps to order events between threads, so they are timing-dependent. One assumes a helper thread has reached the server mutex after 50 ms. The other assumes a worker has finished any late reply within 100 ms after the server gave up. On a slow or loaded machine these guesses can fail, or can pass without really checking anything. The tests should wait for the actual state they depend on, so they are deterministic and fail only for real faults.

In CommandFromInsideCallbackSkipsMutexAndApiLock, a second thread calls WsvdGetData and is meant to be blocked on the server mutex, holding the API lock, before the callback sends its own command. Today a Sleep(50) stands in for that. The mutex layer already keeps a sleepers count on each mutex record, and the library is gaining QvGetMutexWaiters to read it. So I can poll, through qvtest::WaitUntil, until server_->Mutex() shows at least one waiter. Then I know the other call is really parked there. I use "at least one" and not "exactly one" because nothing I know of rules out another sleeper. The test for the query itself belongs with the Win32 object tests.

NothingIsWrittenAfterTheServerGaveUp waits until calls_ has one entry and then sleeps 100 ms, hoping that any wrong late write would have happened by then. A better signal comes from the worker itself. It handles its wake event one signal at a time, and it probably resets the event when it wakes. So I open the client event by name with SYNCHRONIZE and EVENT_MODIFY_STATE and set it. This extra signal opens no round, so it writes nothing. Once a zero-timeout wait reports WAIT_TIMEOUT, the worker has consumed that signal, which means the late round came before it and is over. After that the window header, the CommandCount and calls_ are final and can be checked. I have to close the handle, and calls_.size() becomes a plain expectation instead of a wait.

One edge case: this only works if the event is manual-reset and the worker resets it when it wakes. I should confirm that in the worker before relying on it. The CW callback test has the same pattern and probably gets the same fix.